Several drawing primitives on pictures and window surfaces come out wrong at the pixel level. One-pixel lines sometimes miss an end point, depending on their direction. Closed polygon outlines can lose a corner. In inverting mode, shapes with both a fill and an outline come out with holes, because shared pixels get flipped twice. Small discs drawn without an outline lose their top row. Drawing can also fail when a surface is made current again while an outer drawing state is still drawing on the same image. All of these should produce the expected pixels, so that charts and symbols look right.

Right now each DrawingState opens its own QPainter on the surface's image in OpenPainter. Qt allows only one active painter per paint device, so when a surface that an outer state is already drawing on is made current again, the nested state's painter can't actually paint. I'll split ownership from use. The state keeps an optional owned painter plus a raw painter pointer. When an outer state in gStack already paints the same image, the inner state borrows that painter. It calls save(), turns off clipping, and applies its own font, pen and brush. EndDrawing then calls restore() only for a borrowed painter and resets the owned one. DeletePicture has to clear both the pointer and the owned painter, and Painter() and ApplyPenBrush move to the raw pointer.

For one-pixel lines, ApplyPenBrush uses a cosmetic width-0 pen with FlatCap. With a flat cap, whichever end Qt rasterises last can be left out. A square cap on the width-1 cosmetic pen covers both end points whichever way the line runs. Wider pens keep FlatCap and MiterJoin, as before.

Polygon outlines have a related problem: Qt's one-pixel stroker drops a corner on some closed outlines. Rather than fight the stroker, I'll do the fill with no pen and then draw each edge with drawLine, wrapping from the last point back to the first. Pen widths other than 1 keep using drawPolygon.

Inverting mode breaks exactly where pixels get drawn twice. That happens at polygon corners that now belong to two edges, and wherever the fill and the outline of a box shape overlap. XOR-ing twice leaves those pixels unchanged. I considered tracking the pixels already touched, but rendering the shape once into a transparent ARGB layer is simpler. I then draw that layer onto the surface with the existing painter, so its inverting composition is applied once per pixel. The layer needs the shape's bounds padded by a margin based on the pen width, clipped to the device, and an early return if the result is empty. The layer painter gets the pen and brush copied from the surface painter and antialiasing turned off. DrawBoxShape takes this route when the state has a pen width greater than zero and is both in xorMode and filled. Polygon takes it in xorMode with a pen width greater than zero.

For filled ellipses with no outline, Qt's aliased fill samples rows off-centre, and small discs lose their top row. I'll fill them row by row myself. A pixel belongs to the disc when its centre lies inside the ellipse inscribed in the box. For each row I compute the horizontal half-extent and round the span ends with ceil and floor around the pixel centres. Edge cases: rows and columns must be clamped to the device so a huge disc at high magnification doesn't loop over millions of offscreen rows, rows with no room are skipped, and an empty box or an unfilled shape with no pen draws nothing. Ellipses that do have an outline still go through DrawBoxShape.

Tests should pin these down. A one-pixel line should set both end points in all four directions. A small outlined polygon should have every corner set. An inverted filled rectangle and an inverted polygon should show no pixels that are left uninverted along the outline. A 3×3 or 4×4 disc with no outline should have its top row filled and stay symmetric. A nested current surface on the same picture should draw, and after it ends the outer state's pen and clipping should be back as they were.